The ExitCodes test for the saturation, species and check commands runs every bad-input case against all three commands. That makes it slow, and it repeats argument-parsing checks that all three commands share. Trim it so that only the checks that can differ per command still run for each one. The shared parsing and output failures should be covered once. The test should still pin down exit status 1 for I/O failures and 2 for usage errors.

Right now the loop runs seven CLI invocations for each of saturation, species and check, and SCOPED_TRACE labels each failure with the command name. Some of these cases need a file per command: a missing path, a file that is not a project, and a water id outside the range (D). Those can plausibly behave differently per command, so they stay in the loop. The other cases depend only on how the arguments are parsed or how the output is opened, probably through shared code. Those are a lowercase id ("a"), a missing id, an unknown --format, and an -o into a directory that does not exist. Running each of them once, against species, is enough. I keep the existing check --format excel case, since "excel" is a different unknown value.

I also switch the loop variable to std::string. That removes the extra variable, and I can stream c into each EXPECT_EQ in place of SCOPED_TRACE, so a failure still names its command. The -o case must still expect 1 and the usage errors 2. That way the test still tells I/O failures apart from usage errors. I am inferring that these paths are shared, so the parser code still needs a look to confirm that saturation and check don't treat "a" or --format on their own.